The platform loudness logic lives inside the reference view UI component: the table of streaming and reference targets, the per-platform normalisation report, and the LUFS/dB text formatting. None of it needs a component, yet anything that wants the targets or the report text, including the tests, has to go through the view. I want this logic to stand on its own, usable and testable without the UI, with behaviour unchanged: the same presets, change and status texts, warnings, post-normalisation peak and "--" handling for missing readings. The view should keep showing exactly what it shows today.

Right now ReferenceView, a juce::Component, declares the PlatformPreset and PlatformReport structs, the static presets() table, makeReport, formatTargetCell, formatLufs, formatDb, formatChangeDb and formatAmountDb, plus minimumPlayedSeconds. The .cpp also carries the missingAtOrBelow constant of -119.9f, which marks -120 as "nothing measured". All of this is pure: it takes numbers and a preset and returns numbers and strings. The tests reach it as ReferenceView::makeReport or ReferenceView::formatDb even when they never build a view.

The need is separation. Pure metering rules sit inside a UI header, so anything using the targets pulls in the component and its painting dependencies, and the rules are hard to reuse elsewhere. I'll move them into their own PlatformTargets class under metering, in a header and source of their own. Since the class name already gives the context, the structs can drop the prefix and become Preset and Report. minimumPlayedSeconds goes with them because isValidIntegratedLufs uses it. maximumPlayedSeconds stays on ReferenceView, which still owns the played-time window for its own display. missingAtOrBelow moves into the new source's anonymous namespace, and the view's .cpp keeps only its frame-timing constants.

I could keep forwarding declarations or aliases on ReferenceView so callers compile untouched, but that would leave the view as the apparent owner of the rules and keep the coupling I'm trying to remove. I'll do a clean move instead and have ReferenceView.h include the new header so the view can use the types directly. The function bodies carry over unchanged. The preset table keeps its ten entries, values and notes. makeReport still returns an empty, invalid report when valid is false, still returns "N/A" and "No normalization" for normalisationKind 3, and still caps upward gain at the true-peak ceiling only for non-reference presets with a finite peak.

The edge cases are the sentinel and rounding rules, and they have to survive the move exactly. Both -120 and -119.9 format as "--" while -119.8 prints, because the comparison is strictly greater than -119.9. formatChangeDb treats anything under 0.05 in magnitude as "0.0 dB" and a non-finite value as "--". formatAmountDb clamps negatives to 0.0. Pandora's target cell gets a "~" prefix. An invalid estimate leaves changeText and statusText at "--".

Other things still need changing. ReferenceView's row building in its .cpp has to call PlatformTargets for presets, reports and formatting. The build's source list probably needs the new .cpp. Any other caller of the old statics needs a look, and the same goes for anything that referenced ReferenceView::minimumPlayedSeconds.

For tests, I'll switch the existing assertions to PlatformTargets without changing any expected value, so they show the behaviour is identical. That covers the table cases for change and status text, Spotify at -20 LUFS with a -2 dBTP peak reaching a post-normalisation peak of -1.0, the CD warning text with margin -1.1 dB, the invalid YouTube report, the format edge values, and the silence cases. The test that compares the view's YouTube row against a report built from the track's peak is especially useful. It shows the view still renders through the same report logic after the move, which links the component and the extracted class.